The scanner's camera source and the image picker's camera screen link the Qt Multimedia camera classes directly. Because of that, the app can't run where that library is missing, even when the camera is never used. The camera should become an optional part that loads only when it is asked for. When that part is missing, the scanner and the picker should each say plainly that there is no camera, and the rest of the app should keep working.

Today CameraFrameSource holds a QCameraDevice taken in its constructor from QMediaDevices::defaultVideoInput(). openCamera() builds a QCamera and a QMediaCaptureSession. attachSink() routes frames either through the QVideoWidget preview's sink or through a QVideoSink of its own, and calls handleFrame. setPreview takes a QVideoWidget, so the FrameSource interface itself depends on multimedia types. CameraCaptureView likewise wires up QCamera, QImageCapture and a session. I want both to go through a CameraModule that is loaded on demand. Its api() returns a CameraApi, or null when the module isn't there. The scanner then gets a CameraFeed and the picker gets a StillCamera. setPreview moves to plain QWidget.

In the source, the loading is deferred into a const feed() helper, so the members it fills are mutable. It runs on the first isAvailable or start and records whether the module was missing. unavailableMessage returns CameraModule::unavailableMessage only in that case. The feed's wantsFrame and onFrame callbacks check m_running, so frames that arrive after stop are dropped. A preview set before the feed exists has to be handed to the feed when it is created. stop, the torch methods and the destructor must cope with there being no feed. FrameSource needs the new unavailableMessage and the QWidget setPreview. Tests should cover the missing-module path: isAvailable false, the message set, and start doing nothing. They should also check that a preview set early reaches the feed and that no frames are delivered after stop.